In the composer window, right-clicking a table in the work view does nothing today, and neither does right-clicking the example table in the helper pane. Right-clicking the main table should open the Edit menu at the pointer. Right-clicking the example should offer a small copy menu that puts the selected example text on the clipboard.

The workbook views already emit rightClicked with a point, but the composer probably never connects that signal for the work-view table "fOne" or the helper's "f1Helper". So a right-click never reaches a menu. I want the existing top-level Edit menu, "mnuEditTop", to pop up for the work tables. For the example table I want a separate popup, "mnuExamplePopUp", whose first action copies the current selection. I'll reuse the existing edit menu and its actions rather than build a second context menu, so their enabled state stays the same. The menu has to be refreshed before it shows, so that an item like "mnuEdit_14" comes up enabled.

The test covers both paths. It switches to work view 1, emits rightClicked on "fOne", checks that the Edit menu is visible and that "mnuEdit_14" is enabled, then closes the menu. Next it picks the "optHelper_2" radio button, selects cell (1,1) in the example workbook and right-clicks. It checks that the copy popup is visible, then triggers "mnuExamplePopUp_0" and expects the fake clipboard, once trimmed, to hold "Example table 1". Trimming allows for a trailing newline that the copy may add.